A test that accepts a settings sheet is flaky. It expects the last three lines the server receives to be the item-list request and its two items. Those lines travel on a separate connection from the nine settings and their end marker, so the two streams can arrive interleaved. The test should accept any interleaving while still checking that each stream arrives complete and in order.

Right now the test waits until the recorder holds 13 lines. It then requires the final three to be "request:req_clr_str" followed by the path and registry items, and only checks that "set:enable=false" appears somewhere. Because the item list and the time settings go out over two different connections, nothing fixes their relative order at the server. The tail assertion passes or fails depending on timing, and the check on the other stream is too loose.

I'll keep the 13-line wait and split the received lines into two groups. A line belongs to the item group if it is the clear request or starts with "set:path=" or "set:reg=". Everything else goes to the time group. The item group must equal the exact three-line sequence. The time group must hold 10 lines, starting with "set:enable=false" and ending with "request:req_end". That checks order within each connection and ignores order across them. This relies on no settings line starting with those item prefixes, which probably holds for these keys. I'll also update the comment to explain the possible interleaving.